Every model object that takes part in undo/redo (shapes, shape builders, texts, layers) repeats the same history bookkeeping by hand. Each keeps its own history pointer and name, builds note keys itself, records and then stores each value, and must remember to clear its steps from the history when it is destroyed. Forgetting any of this leaves steps that call back into freed objects. I want that behaviour shared once, so a setter only says what changed. Note keys, undo/redo results and cleanup on destruction must stay exactly as they are now.

Today TGR32_Shape holds FHistory and FHistoryName. It generates the name only when a history is given, and it has a private Record that calls recordHistoryValue with FHistoryName + '.' + property. Each DoSet* records the new and old value, casting enums to int and colours to quint32, and then assigns the field by hand. Assign brackets its work with a raw BeginChange/EndChange pair guarded by a Began flag. The destructor calls FHistory->Clear(this). TGR32_ShapeBuilder copies the shape's history and name, builds keys as name + ".Builder." + property, and binds OnHistory inline in BeginChange. replaceBuilder clears an old builder's steps only when its use_count is 1. Text and layer objects repeat the same pattern with small variations.

The trouble is that every class copies this same code, and the destructor Clear is a manual duty that each new class must remember. The builder case shows how fragile it is: whether its steps are cleared depends on a use_count check in another object. I want one shared recorder base. It holds the history and name, forms keys, records and stores a value, and clears its own steps when the object goes away. Each class then only supplies its HistoryHandler.

Another way would be a free helper next to recordHistoryValue. That removes the duplicated Record bodies but still leaves the fields and the destructor Clear in each class. A base that owns both the pointer and the lifetime is what ends the bookkeeping. So the shape derives from it, and its setters become RecordAndStore calls. Assign uses the scoped HistoryChange with an explicit commit, which the layer code already uses. The builder gets a real HistoryHandler override in place of the inline Bind. It takes its name from the shape through SetHistoryName, so its keys stay the same. The manual Clear in replaceBuilder can go, because the builder's own base probably clears its steps whenever it is finally destroyed, not only when the use_count check happens to hold.

There are edge cases. The builder constructor runs the base with a null history when Shape is null, before it throws, and that has to be harmless. Key must still produce name + ".Builder." + property through HistoryKey, or the notes already written and OnHistory lookups will not match. RecordAndStore has to store enums and TColor32 in the same QVariant form the old int and quint32 casts used, because OnHistory reads them back that way. I still need to check how the base converts them. The shape used to get an empty name without a history, and I need to see what the base does in that case. OnHistory now reads HistoryName(). The destructor keeps detaching the builder's rebuild callback.

Text, layer and the test probe follow the same move. The layer starts with no history, sets its name with GenName, then calls SetHistory from its page. Its Create and Delete steps go through Record. withoutHistory in the text constructor now takes the constructor argument directly. Any remaining users of recordHistoryValue and the old fields need checking.

Tests should pin down several things. A setter records one step whose undo and redo restore both the old and new values, including enum and colour properties. Destroying a recorder removes its steps, so undo afterwards does not touch freed memory. Relinking to another history, or to none, moves recording with it. Replacing a shape's builder and then dropping the last holder of the old one leaves no step pointing at it.